A dialog that has a parent widget but is still its own window, such as a modal dialog owned by the main window, is treated as if it were embedded in another dialog. It should be handled as the top-level dialog it really is, while truly embedded child dialogs keep their current behaviour.

Right now IsTopLevelDialog decides top-levelness by checking whether parentWidget() is null. That conflates two different things: having a parent and being a window. In Qt, a widget with a parent is still a separate window when its window flags say so. CDialogBase is probably a QDialog, which gets the dialog flag and stays a window even when parented. So any owned dialog falls into the "embedded" path of whatever consults IsTopLevelDialog. I still need to look at those call sites to confirm what each one does with the answer. Asking isWindow() instead matches the question being asked. It also follows the widget's current flags, so a widget later reparented as a plain child reports false. GetParentDialog rightly keeps using parentWidget(), because that is about ownership rather than window status.

A test should cover three cases. A parentless dialog reports top-level. A dialog created with a parent but shown as its own window also reports top-level. A dialog embedded as a child widget inside another dialog does not. While touching the header, I am also reflowing GetDlgItemAs onto one line and adjusting the .cpp formatting. That has no behavioural effect.